The shared test fakes for the capture platform carry more than the tests use. The screens fake takes any screen list plus a desktop still. The capture fake has an availability switch, a named request record, and displays with only an identifier and no geometry or scale. Each fixture has to assemble its seams by hand, and the overlay finder cannot pick a window by title. I want small fakes that stand for the one two-screen desk of the worked examples, with real display placement, requests that compare in a single assertion, and a window lookup that can match by title.

Today the helper header defines FakeScreens, which is built from a vector of QtScreenInfo and also holds an optional desktop still. A free function, laptopAndMonitor, supplies the usual two screens. Every fixture writes `std::make_shared<FakeScreens>(laptopAndMonitor())` and then fills a CapturePlatform field by field. FakeScreenCapture lists two Display values with only displayID set. It has an `available` flag that feeds unavailableReason, and it records each still request in a nested Request struct with three named fields. Callers end up checking those fields one at a time.

As far as I can tell, every test uses the same desk: a 1512 × 982 primary at scale 2 and a 1920 × 1080 monitor at (1512, 102) in Qt's space. So I will bake that layout into FakeScreens itself, as a default-constructible struct whose layout() calls layoutScreens on those two entries and whose desktopStill() returns nothing. With that, fixtures can use designated initialisers such as `CapturePlatform{.screens = std::make_shared<FakeScreens>(), ...}` right in the member initialisers, and laptopAndMonitor goes away. I prefer this to keeping the constructor with a default argument. No test varies the screens or the desktop still through this fake, and the cutting of desktop stills is covered directly by the screen-capture tests, so keeping those knobs only costs reading effort.

The displays should now carry real placement on the root. The Built-in display gets QRect(0, 0, 3024, 1964) at scale 2, and the Monitor gets QRect(3024, 204, 1920, 1080) with the default scale, probably 1. I will build them with aggregate initialisation, which depends on the field order of platform::Display: identifier, then the member I leave empty, then geometry, then scale. I need to check that order before relying on it. The same positional form shows up in the displayPixelRect tests, which lets them drop their displayAt helper.

For still(), I will store requests as a vector of `std::tuple<quint32, QRectF, QSize>`, so a test can compare the whole list against an expected vector in one EXPECT_EQ. The request is still recorded before a failure is returned, and that ordering matters: a test may want to see that the failed read was attempted. The green image is now built in every case, and stillFailure chooses what comes back. I am dropping the `available` flag and unavailableReason always returns empty. The test that exercised an unreachable backend becomes a check on a failed still, appended to the retina-region test. It sets stillFailure and expects the status to end with the error text.

I am renaming visibleOverlay to shownWindow and giving it an optional title. An empty title keeps the old behaviour of returning the first visible top-level widget, so existing overlay lookups still work. A non-empty title matches on windowTitle, which helps when the main window and an overlay are both showing.

Everything that used the old names has to follow: laptopAndMonitor, the FakeScreens constructor, `capture->available`, `requests[i].displayID` and similar field access, and visibleOverlay. That covers at least the screenshot-flow and main-window-controller fixtures, and I should search for any other users. The tests that pin this down are the region capture on the retina screen, which expects one request for Built-in with source QRectF(100, 632, 300, 150) and size QSize(600, 300), and the failing-still path, which expects a null completion and "Không thể chụp màn hình: màn hình bận" as the final status.